A run currently converts each photo straight from the list's PhotoItem, so the list entry the window and command line display also serves as the converter's input. The run even writes its output path into that entry. A photo should instead carry its own output plan, worked out from its computed size, while the run works on its own copy of what it needs. That way the shown list entry and the conversion input stay separate, and the plan is made once.

Today PhotoItem holds the source path, measured size, its OutputPhotoFormat with nOutputWidth/nOutputHeight filled in, and strOutputPath, described as "set by a run just before the photo is converted". The dispatcher copies a PhotoItem into each task and stamps strOutputPath on it. The photo conversion reads the same struct: it checks the size through CheckOutputSize(format_) and compares the larger side against the row's maxSide. So the size check and the maximum-side check are redone at conversion time from fields of the list entry. I want the conversion to take a smaller job type with source, settings, plan and output path. The list item then keeps an OutputPlan made with the computed size by PlanPhotoOutput, and JobOfPhoto builds the job from it.

In this header I add the plan field and include its header. I also reword strOutputPath to mean where the last run wrote the photo, and point the top comment at JobOfPhoto. The dispatcher, the conversion and its header switch to the job's fields: source.path, source.searchRoot, settings, outputPath, and plan.width/height for the size text. Because operator== is defaulted, OutputPlan needs equality too. Tests should check that a job made from an item carries its plan and paths unchanged, and that refusing an oversized output still works from the plan.